Only the load tool can pick a free loopback port right now, because the helper that does it is private to that tool's source. Other test code that starts a server process needs the same thing. The port helper should be shared, not copied into each test.

The load tool has a file-local FreePort. It opens a TCP socket, binds it to loopback with port zero, reads the port the kernel chose through getsockname, closes the socket and returns the port number. It is the only way the tests can choose a port before they launch a server executable, and nothing outside that file can reach it. So I am moving it into the shared test helper header, next to Signed, as an inline function. The load tool's ServerProcess will then call loadkit::FreePort, and its own copy goes away. I am not writing a second copy, because two copies would drift apart.

The header needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for the socket calls. The helper still ignores every error return, and the port is only free at the moment it is read, so a race with another process is still possible. I note the second of these in the comment. A test could check that the returned port is nonzero and that a listener can bind to it.